The rules still tell the view to show and clear the score sheet. When a round is scored, Game asks the view to show the sheet even though the window already opens the round's sheet itself. Viewing the score between moves, starting a new game and clearing the sheet also call out to the view. The score sheet should be purely the window's concern. Game should only keep the rows and say what was read when the player looks at the score. The game-over sequence should no longer end with extra sheet calls.

Right now `Game::ViewScore` counts the round, calls `view_.ShowScoreSheet(SheetRows, Winner)`, then runs `ScoreSheetOk`. `RoundOver` also calls `ShowScoreSheet` after `ScoreRound`. `NewGame` and `ClearScoreSheet` call `view_.ClearScoreSheet()`. The only real consumer is the window, through `TableShow`, which queues a lasting step that waits for the sheet to close. So the rules decide when a dialog appears, and the round's sheet is probably shown twice, since the window opens it through `OpenScoreSheet` anyway. That is also why the game-over test sees "ShowScoreSheet 1" and "ClearScoreSheet" trailing after "WaitGameOverClosed".

I could keep `ShowScoreSheet` on the view and just drop the extra calls. But the View Score command is already a window command, so it is simpler for `ViewScore` to return what was read. I'll return a small `SheetRead` holding the rows and winner, captured before `ScoreSheetOk` runs. `PlayWin::ViewScoreCommand` then queues `ShowScoreSheetThen` on its own show queue, right after noting the move. Once nothing calls them, `ShowScoreSheet` and `ClearScoreSheet` come off the view interface, `TableShow`, `PlayWin` and the test fake, along with the `ScoreRows` forward declaration. Nothing should change when `RoundNum` is 0 and `Winner` is 0: that case still blanks the rows before counting.

The tests should pin down that `ViewScore` returns the rows as they stood beforehand, with winner 0. They should also check that it makes no view calls, and that the OK still moves the starter on to seat 2, with the round left at 4. The game-over sequence should now end at "WaitGameOverClosed".